The test web server can only pass nginx a per-connection rate limit. Tests need to give nginx other directives too, such as turning off ETags, without a new parameter each time. Apache's logged byte count also needs to reflect what actually went out on a connection that was cut short.

Today the WebServer constructor takes a `limitRate` string. The nginx config writer wraps it as a single `limit_rate` line, and Apache and lighttpd ignore it. That covers throttling and nothing else. I want tests to add arbitrary lines to nginx's server block, for example "limit_rate 4m; etag off;". So I am renaming the parameter and member to `nginxDirectives` and having the config writer emit the string verbatim inside the server block. I prefer one free-form string over adding a flag per directive, because the header stays stable as needs grow. Callers now write full directives with their semicolons, so the test fixture's `serve` helper has to pass the new string, and any existing callers that pass "4m" need to be rewritten.

For Apache, the log format switches from %B to %O. %B counts a body that was cut short as if it had been sent whole. %O counts what went out on the connection, including the head. So LoggedRequest::bytes now means something different for Apache, and I am noting that in its comment. Byte-count assertions need tolerance for the head. I am also dropping some Apache modules and DefaultType, and lighttpd's user settings, which probably needs a check that the servers still start. A test should check that a directive passed through reaches nginx, and that Apache's count for an interrupted transfer is not the full size.